Several source files each keep private copies of the same small helpers, such as the money-rounding wrapper, the titular/dependentes shorthands and a logging shim, along with file-local constants whose generic names (a CPF length, ficha titles, a description size) repeat across the code. These copies drift apart and make the files hard to combine or read side by side. The helpers should live in one shared place. The file-local names in the PJ income code should be specific enough not to clash. Behaviour must stay the same.

In the PJ income file, the anonymous namespace holds kTamanhoCpf (11), used to cut the unmasked beneficiary CPF in setCpfBeneficiario. It also holds kFichaTitular and kFichaDependentes, the two ficha titles that verificarPendencias hands to ColetorPendencias depending on whether the Beneficiario is Dependentes. Other files define their own kTitular, kDependentes and arredondar in their anonymous namespaces, and names like these probably recur with different meanings in other units. That would be a problem if the sources were ever compiled together, or when someone searches for a name.

Elsewhere I am moving arredondar into the header next to TClasseStr as an inline function and pulling kTitular/kDependentes from a shared beneficiario namespace. For this file I only rename the local constants so they say what they are. The ficha titles become kFichaPJTitular and kFichaPJDependentes, and the length becomes kTamanhoCpfTitular. I rename them instead of hoisting them because they are specific to this file's fichas and belong nowhere else. A shared header for ficha titles would spread one file's concerns across the project. The other generic local in the exclusive-taxation file gets the same treatment as kTamanhoDescricaoOutros.

Nothing here should change behaviour. The strings stay the same, the substr bound stays 11, and the ternary still picks the dependents title only for Beneficiario::Dependentes. Every use has to switch to the new names in the same edit, or the file won't compile. A test should pin the pendency messages of both fichas to their exact titles and check that a masked beneficiary CPF longer than 11 digits is cut to its first 11.